The DOT drawing of a project network has no title. Once rendered, an image cannot be traced back to the instance file it came from, and the resource capacities do not appear anywhere in it, although every node lists its demands. The drawing should carry a title at the top: the source's name when it is known, then the capacities, or a note that there are no resources. The name must come through intact even when it contains quotes or backslashes.

Right now write_dot opens the graph with only rankdir=LR, adds the pass limits past 1,000 arcs, and then sets the node defaults. Nothing in the output names the instance or states its capacities, so a rendered picture cannot be matched to its file. The instance already holds source_name and the capacities. The fix is a graph-level label written right after rankdir and before the limits and the node defaults, with labelloc=t so the title sits at the top.

The name has to be escaped, because a dot string ends at an unescaped quote and a backslash begins an escape. I prefix both characters with a backslash and copy every other byte as it is. To avoid reserving room sized to the whole name at once, I escape it in fixed pieces, reserving twice the piece length each time. When a name is present, a dot "\n" separates it from the capacities. With no name the label starts directly with the capacities. When resource_count is zero or negative, the resource count is treated as 0 and the label reads "no resources". Otherwise it reads "capacities" followed by the values separated by ", ", written with the existing field helpers. The header comment that describes the output format needs the two new lines as well.

The tests should check that the capacities label appears for the ordinary instance. They should also check a hand-set name containing quotes and a backslash, confirming the escaping and the "\n" before "no resources". The pass-limit expectation changes too: in the large cases the line before nslimit is now the label line, not rankdir.